Two benchmark files each carry their own copy of the helper that builds a task runner from a runner-kind argument. The kinds are 0 inline, 1 a persistent worker pool, and 2 a short-lived thread per range. If either copy changes, the two benchmarks can drift apart and their figures stop being comparable. One shared definition should serve both.

Today this worker-pool benchmark defines makeRunner locally. Kind 1 gives a WorkerPool sized by workerPoolThreadCount of hardware_concurrency, using launchWorkerThread and 0.0. Kind 2 gives a ShortLivedThreadRunner. Anything else falls back to InlineTaskRunner. The scope benchmark has the same function body under unqualified names. The duplication has no real cause, and the copies differ only in spelling, so a tweak to the pool's construction in one place would silently leave the other stale.

I'll move the single definition into a shared bench header, bench/BenchRunners.h, under draxlin::bench. Each file then takes the name with a using-declaration, so the BM_ call sites stay untouched. That is less churn than qualifying every call. The scope file's explanatory comment about the kinds should probably live with the shared function, keeping only the note about the pool always handing out. The bench build probably needs that header on its include path. A quick check should confirm that kinds 0, 1 and 2 still map to the same runner types and that any other value still gives the inline runner.